When the diameter options give more than three diameters for the tension or compression zone, the run is refused with "Numero massimo diametri = 3". The bar combinations and effective steel area from the previous run stay in place, though. The window can then show stale bars as if they belonged to the refused input. Those results should be cleared for the offending zone.

Today `LeggiOpzioni` checks whether `DiametriTesi` or `DiametriCompressi` has more than three entries. If so, it shows the message box and returns false. It touches nothing else, so `CombinazioniTese`, `CombinazioneTesa`, `AsTesaEffettiva` and their compression counterparts still hold the last successful design. Anything reading the public fields afterwards, such as the combination grid, sees bars that no longer apply. `CombinazioniZona` already resets `scelta` and `effettiva` when no combination is found, but it does not clear the vector. I'll pull that reset into a static helper, `CombinazioniAzzera`, which also clears the combinations. The zone code and the refusal path can then share it.

I clear only the zone whose list is too long. That zone has definitely no valid bars; the other zone is left as it was. The test runs a real design first and asserts `AsTesaEffettiva > 0`. It then sets six diameters and checks the following:
- the message still appears;
- both combination lists are empty;
- `AsTesaEffettiva` is zero;
- `CombinazioneCompressa[0]` is zero.